The pre-scan of STEP files keeps a separate copy of the type name string for every entity, in an ordered map keyed by id. On large models this costs memory and scan time. I want the scan to stay cheap while the dropped-entity report and the progress count still work as before.

Today `CheckStepFile` fills `facts.entityTypes`, a `std::map<int, std::string>`, with one uppercased type string per instance. A model has only a few hundred distinct types but can have millions of instances, so most of that storage is duplicate strings plus tree nodes. The plan is to store each type name once in `facts.types` and keep `facts.entities` as a flat list of (id, type index) pairs in file order. I prefer this over an `unordered_map<int, std::string>` because it removes both the duplicated strings and the per-node cost. In this file, `DroppedEntities` then resolves the name through `facts.types[type]`, and the progress message uses `facts.entities.size()`. The scan benchmark needs the same rename.

One behaviour changes. The map used to collapse repeated ids with last-wins. The list keeps every statement, so the progress count includes duplicates. `dropped.emplace` keeps the first type it sees for an id. Duplicate ids are probably rare, but I should check whether anything relies on the old behaviour. Tests should pin down two things. First, dropped entities are reported with the correct uppercased type names, including when several entities share a type. Second, the count matches the number of instance statements.